The LSS fast-scan module still waits on the system's real time. Its event waits, its pauses between steps, and its wake-ups on stop or on an incoming frame all go straight to std::condition_variable with real milliseconds. The rest of the library is moving to one pluggable engine clock, so a test or fuzz target can run with simulated time that stands still until advanced. A fast scan run under such a clock would drift apart from it: its time-outs would cost real time, come at a point that depends on machine load, or keep the simulated clock from advancing. Fast scan should follow the same clock as everything else.

Right now the scan's awaitEvent and sleep call m_.changed.wait_for with std::chrono::milliseconds. The shutdown path, LSSFastScan_OnEngineStop and LSSFastScan_OnFrame wake those waiters with m.changed.notify_all(). The scan itself runs on a plain std::thread started by startScan with runScan. None of this passes through the engine clock. A simulated clock can't see these waits, so it can't tell when the scan thread is idle. It also can't tell when something the scan waits on has changed. It would then either advance too early or wait for a thread it doesn't know about, and the scan's time-outs would still take real time.

The fix matches what the other services already do. Waits become engineClock().waitFor(lock, cv, ms, pred), and the return value keeps the predicate-result meaning that awaitEvent and sleep already rely on. Notifications become engineClock().notify(cv), so the clock learns that a waited-on condition has changed. I could keep wait_for and only change the time source, but then the clock would still know nothing about who is waiting. For the scan thread itself, I follow the engine thread: I create a ClockThread ticket on the starting thread and pass it into runScan by value. The first thing runScan does is call ticket.running(). Taking the ticket before the thread starts means the clock counts the thread from the moment it exists, so it won't advance in the gap before the thread runs. That also keeps the order of startScan unchanged. The reserve still happens before the thread starts, so nothing can throw once it runs.

One edge case is the stop path. fastScanShutdown and OnEngineStop set stopRequested under the lock and notify afterwards, and that order stays. Since waitFor takes the predicate, a wake-up that arrives before the wait begins is not lost. Argument order matters too: waitFor takes the lock first and the condition variable second, unlike wait_for on the variable itself. The module needs the engine_clock header, and std::chrono is no longer needed for these waits, though other uses in the file still need a look.

A test should set a simulated clock, start a fast scan with no device answering, and check that the scan ends with its time-out at the expected simulated time without taking real seconds. It should also check that engine stop during a wait ends the scan promptly with DRN_NOT_INITIALIZED, and that shutdown joins the scan threads without hanging.